Replace-all over a document currently copies every line into a working string, even lines the pattern never matches. On large documents this costs time and memory for nothing. Lines without a match should keep their stored bytes untouched, and only the lines actually rewritten should be copied. This applies to plain, regex and extended-regex replacement alike. Results and the max-length refusal must stay the same as today.

Today the regex wrappers only take a std::string& line. They forward to SharedRegex(...).ReplaceAll, which rewrites the line in place and swaps its internal buffer into it. ReplaceInLines walks editor.work_lines and hands each line to these routines. So every line must already be a separate std::string, and I want to drive the replacement from a view of the line store instead. The regex objects are gaining a ReplaceAll overload that takes a view and writes to *out, written only when the count is not 0. I'll add matching free-function overloads, plain and extended, next to the existing ones, and keep the string& versions so their other callers stay as they are. I could copy the view into a temporary string and call the old form, but that brings back the very copy I'm trying to drop.

The overloads only forward. The contract lives in the header: out must not hold line's bytes. ReplaceInLines will treat a count of 0 as "leave the line alone", and it will stop rewriting once out.size() exceeds the limit. Tests should pin down three things. A line with no match leaves out untouched. A replaced line matches what the string& form produces. An over-long result is cut to max_length + 1 bytes, as the string& form does, and is not returned at full length.